The weather refresh consults the machine's real network state on its own, so tests cannot control whether the network counts as present. Weather should be told how to check for a network, so that a test can fake it and the command-line run still checks the real one.

Today RunWeather builds T_Weather from only a settings callback. Whatever check it makes for a network is probably hidden inside it, likely the free NetworkPresent function that the loopback test used to call. This means the desktop menu test can't choose whether weather sees a network. The fix I'm after is to pass a presence checker to T_Weather's constructor as an object, so each caller chooses which one to use. I prefer this to a global switch or a setting, because an injected object stays local to each instance.

In the command-line path I build a SystemNetworkPresence on the stack next to the weather object and pass it in. The weather object only lives for the one refresh in that function, so a plain local is enough. The weather header probably needs an update to match. The desktop menu fixture would hand in a FakeNetworkPresence reporting no network. That fake must be declared before the weather member so it is constructed first. The loopback test should still pin that the system presence counts 127.0.0.1 as present.